The pairing dialog's test suite has a case where no pairing fits the rules and a retry succeeds once the tolerance is loosened. It should be dropped, leaving the remaining pairing cases, such as an odd group stopping the run, untouched.

Today `noPairingWithinTheRulesKeepsTheDialogOpen` sets up four players, all with Armee "Orks", and runs Paaren. It checks that the dialog stays visible, that the single message is "Paaren nicht erfolgreich, bitte Restriktionen lockern", that Gegner is all -1, and that OKBtn is still enabled. Then, in the same showing, it sets Toleranzen[0] to 2, pairs again, and expects the dialog to close with opponents {2, 1, 4, 3}. The test writes to the global Toleranzen. Whether the fixture resets that between tests still needs a look, because otherwise the value would probably leak into later cases.

I am removing the whole case, not editing it, so the neighbouring tests such as `anOddGroupStopsTheRun` keep running unchanged. This goes along with other work: the victory-point tie rule is being moved into one shared `PunkteAusSiegpunkten`, and the results test drops its explicit tie check. Before deleting, I still have to confirm where the failed-pairing message, the open dialog and the retry after loosening are covered elsewhere, so that this behaviour keeps a test.